Coloured labels across the game's windows set only their text colour and take their background from the desktop palette. Under a dark theme or high contrast, navy, purple or red text lands on black and can't be read. Every coloured label should carry the light face its colours were chosen for, applied the same way everywhere.

Today the game form has a local setColours helper that sets WindowText and fills the background only when a background pointer is passed. Caption labels, the put-panel name labels and m_compTurn pass none, so they inherit the system Window colour. Elsewhere, colouredLabel and tableLabel style themselves with stylesheets, and tableLabel asks for a transparent background. That is the cause: the text colour is fixed but the background follows the theme.

I'll move one helper into this shared painting file next to drawTextAt. It always sets both roles, sets the palette and turns on setAutoFillBackground. The header defaults the background to a new palette::face, and gamestyle::boxFace will alias it so the grey exists once. I'm using palettes rather than stylesheets because stylesheets override palettes and mix badly with them. One edge case: m_compTurn sits over the cube picture and has to stay unfilled, so it keeps a plain text-only palette. Tests should check that a label's palette Window is face by default and that autoFillBackground is true.